The Picking Style Manager window depends on the whole main window type, reaching into it for prompts and the pick editor's boxes. That makes the window hard to build or test on its own. It should depend only on what it actually uses, the way the other tool windows are being reworked.

Today TForm3 keeps a TForm1* main_. Its load and save handlers call main_->prompts() for file dialogs and messages, and they reach main_->pickSetPages directly to read and set channel texts. The constructor falls back to main as the dialog parent when none is passed. Because of this the window's source includes the main window header, and any test has to build a full TForm1. I'm giving it a small abstract host to depend on instead. The host exposes pickPages(), prompts() and random(). Random is probably for Button6's generator, but I still need to check that part of the body. This matches the host interfaces I'm adding for TForm2, TForm4, TForm6 and TForm7.

The constructor takes a host reference and an explicit parent with no default. There's no longer a TForm1 to fall back on, so the code that creates the window must now pass the parent. The main window has to implement the host interface. I also need to check every place TForm3 is constructed. A test should use a fake host: load a slot file into a chosen sequence, save a group back out, and confirm that a bad note count is reported through prompts while the fake boxes stay untouched.